When a screen capture's selection cannot be written (a full disk, a folder that has gone away), or the screen cannot be grabbed at all (say the desktop portal refuses), the capture just returns as if cancelled. The user is never told. The caller should be able to tell these cases apart so the user gets a notice.

Today CScreenShotWnd::RunCapture only yields m_result: 1 when the target was written, 0 otherwise. A cancel, an empty selection, a failed write and a failed grab all look the same to ScreenOCRWnd::StartCapture, which just shows the main window again. I want two more pieces of state on the capture object. One is a flag saying the user finished a selection but the write failed. The other is a message string carrying the grab's own failure text, which is probably ScreenGrab's failure field. I'm adding accessors rather than new result codes because callers and tests already compare the result against 0 and 1. Both values must be cleared at the start of every RunCapture so a reused object starts clean. The grab failure should be recorded in SetUp before its early return, or it gets lost.

StartCapture then has to own the CScreenShotWnd so it can inspect it afterwards. So RunCaptureAside takes the object by reference. A save failure shows the damaged-file notice, and a non-empty grab failure is shown as its own text. Where the save flag actually gets set in the save path still needs a look. For tests, the cancel/empty test should gain a full-disk finish: the result is 0, SaveFailed is true only in that case, the target is byte-identical, and no .part file is left behind.